When no booted simulator device is configured, every test in the Mac device test suite skips, and CTest reports the run as a pass. That looks like real coverage when none happened. The run should be reported as skipped when there is no device. A run where only some tests skip should still be judged by its failures.

Today the BootedSimulator fixture probably skips each test when CORVANE_SIMULATOR_UDID is empty and deviceRequired() is false. GoogleTest then exits zero, and CTest counts that as a pass. Per-test skip messages can't tell CTest apart a fully skipped run from a partial one. I want one marker line, printed once and only when there is no device, that CTest can match with a skip regular expression in tests/mac/CMakeLists.txt. That file still needs that property set up, and it has to match the "[ ALL SKIPPED ]" text exactly.

A global testing::Environment fits because its SetUp runs once, before any test, and uses the same condition as the fixture. Printing from the fixture would repeat the line per test. When deviceRequired() is true, nothing is printed, so a missing device still fails. A check should confirm that with no UDID the line appears once and CTest marks the run skipped. With a UDID set, the line must not appear.